The interpreter's statement fast paths carry logic that is copied from elsewhere and has drifted apart. Path, set-word and set-path statements each check the collector gate by hand and open-code how a statement begins. The frameless call path recomputes a function's whole shape only to compare it against a shape already recorded for the call. The statement dispatcher has two branches that both fall back to generic evaluation. The infix operator's left-operand check uses its own variant. The goal is to collapse these onto single shared routines, with behaviour unchanged, so that later fixes only need to be made in one place.

Today path_statement and store_statement each open by testing collector::detail::gate and falling back to detail::eval_value. Otherwise they advance the cursor and run their work. path_statement also records the stack top so it can hand infix operators to detail::infix_after. Each of these repeats what eval_value does at the start of a statement, and each makes its own copy of the lead cell before advancing. That is the duplication I want to remove. A statement should be "a lead, then maybe infix operators", run by one helper.

I'll route all three through detail::lead_statement, templated on whether infix operators may follow the lead. Paths get true, because a path read or call can be followed by `+ 1`. Set-word and set-path get false, because their store already evaluates the whole right side. The lead lambda captures by reference. The path lambda copies path_in locally, since path_course mutates the path. The set-path lambda copies first for eval_set_path. The set-word lambda passes first straight through, which probably depends on set_word_value taking a const reference and not needing a copy taken before the cursor moves. That needs a check: at points into the block, so the copy the old code made may have mattered if the block can change during evaluation. I also need to confirm lead_statement does the gate fallback, the stack-top capture and the `++at.pos` in the same order as before. Otherwise the lambdas would see a cursor position they don't expect.

In frameless_rest I'm currently calling function_shape only to re-check args and the rest count against c.shape, then copying shape.rest. Since c.shape was built from the same fn, the checks are redundant. Shape.rest's size equals refinement_cells, so the bound can move onto c.shape.refinement_cells against max_frameless_rest. detail::lay_function_rest then writes the rest cells directly into frameless_rest_[c.rest]. This holds only if c.shape always describes fn at this point. If a call site could pair a shape with a different function, the dropped comparison was doing real work, so I'll check the callers.

The dispatcher in the statement loop has three branches, two of which call eval_value(at, 0). I'll fold them into one: callable_held is consulted only when not general, and call_statement runs if a callable was found, otherwise eval_value. The order of evaluation is the same as before.

In apply_operator, check_left_operand on left[0] becomes check_operands over left with a count of 1. This should be the same check expressed through the shared routine. I need to make sure check_operands with count 1 raises the same errors and touches only the left cell, because the right operand hasn't been evaluated yet.

For tests I want to pin down several cases. A path statement followed by an infix operator should still apply it. A set-path and a set-word statement with a collection pending should still go through the gate fallback. A frameless call with refinements present should get the same rest values. Numeric and non-numeric left operands to in-place operators should still give the same errors. Traced runs should fire the same push and set events as before.